The guard that refuses bad values can only check a finished request text, by reading it back as a stream. The request writer builds that same document and cannot apply the same rules as it writes each value. We want the writer to find the same faults from the same rules: values QuickBooks would reject, elements the import doesn't write, and required elements that are missing. That keeps the pre-import check and the import's own last guard in agreement. A value the check refuses should be exactly the one the import would refuse, so nothing bad is sent when the user overrules the check.

Right now guardRequestText does everything inline. For each leaf it looks up the rule by content plus path in rules(). If no rule exists, it builds the "is not one the import writes" message. Otherwise it calls violation and, when that returns something, puts the shortened value in quotes in front of it. The missing-element text is also written inline in the lambda that closes a content element. requiredElements, rules, violation and shortened all sit in the anonymous namespace, so nothing outside this file can reach them.

The writer needs to apply the same per-value rule and the same required-element check. If I copied the logic there, the two would drift apart, and then the check and the import could disagree about a value. So I'll pull the per-value decision out into guardValue(content, path, value). It returns the complete finding text, or an empty string when QuickBooks accepts the value. I'll also pull out missingElementMessage(name). guardRequestText will call both, so the streaming check and the writer share one source. I'll close the anonymous namespace before requiredElements and reopen it afterward, so requiredElements becomes public along with the two new functions. shortened, violation and rules stay private. The header needs declarations for all three, plus QStringList.

The behaviour has to match exactly. An unknown path still gives the message with no quoted value in front. A rule violation still gets the value prefix. An empty violation still means no finding. In guardRequestText the inLine and lineIndex handling stays where it is, and so does the non-empty test before appending. The writer has to work out the line index and the path itself, walking up from the element to the content element. It has to guard the text after xmlSafeText, since that is what the stream check will read back.

For tests, I want to see that the writer's findings and guardRequestText's findings agree on the same document. I also want an end-to-end case: a value the check refuses, such as a quantity with a unit, an overlong city, or a tax rate with a percent sign, should make the import refuse it too and send nothing. Existing guardRequestText tests should pass unchanged.